The tree benchmark measures opening, first paint, selection, expand/collapse-all and the source pane, but it does not measure editing. On a large generated file I want figures and pass/fail verdicts against targets for four things: moving a big branch down, copying and pasting it, inserting and then deleting an element in the middle of the fully expanded tree, and deleting the root element. I also want a check that deleting the pasted copy leaves the DOM's handle and detached-subtree bookkeeping where it was. These figures belong in both the printed report and the JSON output, so that edit regressions show up like the other figures do.

Today the tree benchmark runs child processes selected by flags: the timing child, the open child and the source child. Each child prints "name value" lines, and MeasureTree reads them back with Field. PrintTreeFigures and TreeJsonFields then report the results. No child exercises the edit commands, so how long a move, paste or delete takes on a big document goes unmeasured. I'll add a fourth child mode with its own flag, accept that flag in IsTreeChildFlag and dispatch on it in RunTreeChild. I'll also give TreeFigures fields for the branch size, the four timings and the leak check.

Commands should go through window.frame.RouteCommand with the real command IDs, not through model or editor calls. That way the timing covers what a user triggers, including the repaint measured by PaintedMs. Some commands ask questions, such as the delete confirmation and the insert dialog. For those I'll install ScriptedPrompts as the Prompts instance and queue answers, Yes for the messages and a dialog callback that fills the value edit of SInsertItemDlg with "bench" and accepts. After each run, if UnansweredCount is not zero, some command asked something unexpected, and that should fail the run rather than hang or skew it.

Choosing the branch takes some care. I'll look under the root element's sections for a group whose "kind" attribute is "archive". From there I'll climb through its ancestors until one holds at least LargeBranchItems items, counted recursively with BranchItems, and CanMoveDown allows moving it. If no such branch exists, the run fails. Since rows move, I'll hold the branch and its parent as QPersistentModelIndex, check that Move Down really changed its row to row+1, and move it back up. Before each timed command I'll select the target, scroll it into view, and process events a few times so that pending layout does not get charged to the command. For the copy, I'll record handleCount and detachedCount on the DomDocument, paste under the parent, then delete the new last row. I'll compare those counts after the delete. Those two accessors have to be added to DomDocument.

Deleting the root happens on the tree as the earlier steps left it. The insert/delete pair needs a fresh open followed by Expand All. So I'll release the DOM, settle the heap and reopen before finding the branch again and picking its middle child. That pair is the case where QTreeView relays every row when rows land under an expanded parent. The insert goes through TrelvoView::BuildBranch, so there I'll collapse an expanded parent around the model insert, re-expand it, and restore the vertical scroll value. Only the inserted branch's own parent gets laid out then.

Each figure is the best of the runs, starting from infinity. copyLeftNothing starts true and is ANDed across runs. I'll only print the per-run lines when verbose. On the parent side, a missing delete_root_ms, which Field returns as -1, means the child failed to report, and that becomes an error. The targets are 50 ms for the move, 1000 ms for the copy, 300 ms for insert plus delete, and 1000 ms for deleting the root. Each is judged as <=.

A check should pin down that each command actually had its effect. That means the row moved, the parent's row count went up by one and then back down, the child was inserted and then deleted, and HasRootElement is false after the root delete. It should also confirm that the leak flag holds and that the JSON carries every new field, with copy_left_nothing written as a boolean.